Numbers typed into sheet cells are handled too loosely. An out-of-range integer is quietly clamped: typing 1000 into a cell that ends at 69 stores 69. European users' decimal comma ("156,8") and a unit typed after the value ("600 sec") are not understood, and a refusal does not tell the user what the cell accepts. Typed values should be read strictly. The decimal comma and the cell's own unit should be accepted. Anything else, or anything outside the range, should be refused with the allowed range shown in the bottom bar, and the old value kept. Frequency cells should accept only the marine VHF band on the radio's 6.25 kHz raster.

Today EditInteger takes any readable number and clamps it: committing "1000" to a range that ends at 69 returns true and stores 69. Only something like "abc" is refused. That silent rewrite is the real problem, because the user never learns that the value changed. Parsing is also not shared between cells. Whole numbers, decimals and frequencies each read text their own way, and none of them accepts the decimal comma or a trailing unit. I want one reader that every editor uses, ReadTypedNumber. It trims blanks and takes an optional sign, digits with at most one '.' or ','. After that it allows only the cell's own unit, compared without case and ignoring its spaces. It returns empty, unreadable, or a value scaled by 10^decimals.

The edge cases need exact rules. Extra fraction digits are allowed only if they are zeros, so "1.350" reads as 135 in a two-decimal cell. "10,5" in a whole-number cell is unreadable, not rounded to 11 and not read as 105. A second separator, a second number, a different unit, hex or exponent notation are all unreadable. A unit typed where the cell has none is unreadable too. A number longer than 15 digits reads as ±10^15, so it falls outside every range without overflowing. IntegerRange gets a unit field so that integer cells can accept their unit. Callers that show a unit probably need to set it.

Refusals go through the bottom-bar overlay: a number line chosen by unit (plain, seconds, milliseconds), filled with the range's ends. For frequencies the bar names the band and the raster. Digits left off are completed to the next raster frequency, so "156.81" becomes 156.8125 MHz. A frequency outside the band, such as 155.500 MHz, is now refused. The CLI warning test that set that value through the cell must instead write the record's bytes directly. Tests should pin down the reader's table of cases and show that an integer cell keeps 42 for every wrong input while its refusal text is set.